When a TLS connection fails, vexdir only prints the library's bare "SSL Enable failed". It does not say whether the certificate was untrusted, the peer does not speak TLS, or nothing answered. A silent peer can also stall the handshake far beyond --connect-timeout. The message should say why the handshake failed, and the handshake should respect the user's connect timeout.

Session::open creates the SocketContext with a thread count, the CA file and the error string. It passes nothing about timing, so the handshake is probably bounded only by the pool's own limit, which the new test comment puts at 30 s. Session::describe appends log_.last_error() for codes at or above 80. For TLS failures that cause is just "SSL Enable failed". I will pass s.connect_timeout into SocketContext::start so the handshake can give up within that bound. The socket layer also needs to record a readable reason for its last handshake failure, which describe can then read back.

In describe, I substitute that reason only when the logged cause mentions "SSL Enable failed" and a recorded reason exists. Every other error keeps its text unchanged. SocketContext::start and its handshake code need matching changes to accept the timeout and keep the reason.

Tests should cover three cases: an untrusted certificate (wrong --ca-file), a port that is not speaking TLS, and a silent listening port with a 1 s timeout. Each should report its specific reason under code 91.